At the design size, the debug-level main window has a page control with many tabs, and they sit in a single row. The ones that do not fit are hidden behind scroll arrows, so some pages cannot be reached with one click, or even seen to exist. Every tab should be visible inside the window at the design size, wrapping onto more rows when the width runs out. Clicking any of them should show its page just as clicking a real tab does, and the model's active page should follow.

Right now TabControlBinding makes a plain QTabWidget with setUsesScrollButtons(true), and that widget is both the cell and the widget. Only the pages whose tab is visible get added as tabs. With about twenty pages in a single row, the later tabs end up past the window's edge and can only be reached with the arrows. QTabBar has no wrapping mode, so no setting will fix this. I'll hide the tab bar and put a strip of checkable QToolButtons above the QTabWidget, laid out by a row-flow layout. The QTabWidget stays as the page stack and keeps its currentChanged to userSelect path, so the model binding doesn't change.

The buttons have to mirror shown_. So refreshValue rebuilds them whenever the set of shown tabs changes. It sets each button's text and enabled state next to the tab's, and sets the checked state from the current index, with signals blocked. A click sets the current index. If that index is already current, the click refreshes instead, because a checkable button toggles itself off and the model may also refuse the change, so the checked state has to be corrected from the model either way. The buttons take no focus, so Ctrl+Tab still moves between pages. The row widget needs an object name so the test can find it.

The test runs at Debug level. It finds the "TabRows" widget and checks that there is one button per tab, that each has its tab's text, and that each is visible and lies fully inside the window. It also checks that the rows are taller than one button, otherwise the test would prove nothing. Then it clicks the last button and checks the current index, the model's active page caption, and that exactly that one button is checked.